Both FEN readers, the standard one and the one that accepts either rule set, repeat the same closing steps after the syntax pass. They check the position for legality, report any error, and copy the result out only when it is sound. Keeping two copies invites them to drift apart. The judging and taking of a read position should live in one place while behaving exactly as it does today.

Right now ReadFen and ReadFenEitherRules each read into a local FenPosition through their own syntax function, ReadFenSyntax or ReadFenSyntaxEitherRules. Each then runs CheckPosition on read.State and stores the result in error. If the reason is anything but NotationReason::None they return false without touching position. Otherwise they copy read into position and return true. The two tails are identical. I'll move that tail into a file-local helper in an anonymous namespace, and each reader will chain its syntax call with the helper using &&. The short-circuit keeps the current order: a syntax failure returns false with the syntax error in place and never reaches CheckPosition. The helper writes position only on success, as the old code did. A test should cover three cases for both readers: a syntactically bad FEN, a well-formed but impossible position, and a good one. It should check the return value, that the error reason is set, and that position stays unchanged on failure. The string-error ReadFen overload probably delegates to these, but it still needs a look.

I considered turning the syntax reader into a parameter of one shared function. That felt heavier than it's worth for two callers. The helper keeps each reader's choice of syntax rules visible at the call site.